In the upload window, pressing Save Settings makes the button look saved (disabled, regular font) as soon as the SU command goes out, before the unit has answered. If the unit refuses the save or never answers, the window still claims the settings are stored. The button should look saved only once the unit confirms the save. After a failed save it should stay bold and enabled so the user can press it again.

Right now saveClicked queues SU, sends it, and calls showSaveState(ui_, false) straight away. That disables pbSaveSettings and drops the bold, italic, yellow look before any reply has come. The screen shows the unit's result as saved when it is really only a guess. The fix is to let the unit's reply decide. In saveClicked I only disable the button so it can't be pressed twice, and I leave the font as it is. Two new engine events carry the outcome. settingsSaved, sent on the unit's OK, sets the regular font. settingsNotSaved, sent after an error or when every retry goes unanswered, re-enables the button. The static showSaveState helper has no callers left after this, so it goes. The engine side that raises these events still needs a look.

The simulator's --refuse option currently applies only to writes that carry fields, so it can't refuse SU. I'm widening it to cover non-setting commands as well, so a test can be written. In the existing save test, right after the click and before the pump, the button should still be bold. A new test refuses SU and then checks three things: the button is enabled again, it is still bold, and the unit's saved MP is still 0.